Several places format object addresses ("IIII:SS", uppercase hex) each with their own local snprintf helper: the state file writer, the simulator, and the CLI and scope sessions. We want one shared, tested formatter so every output writes addresses the same way.

Right now WriteStateFile fills a 16-byte char buffer with snprintf using "%04X:%02X=" and streams it ahead of the text. The CLI session and scope code each carry a private Address helper with the same format string, and the simulator has a FormatKey that is the same again. Four copies of one format invite drift, and printf-style formatting is out of place next to the text/NumberIo helpers we already have, like WriteHex. I'll add a WriteObjectAddress(ObjectKey) to NumberIo that fills a fixed "0000:00" template from a hex-digit table, casting IndexOf and SubIndexOf to unsigned first. That keeps it independent of locale and avoids any buffer.

In the state file, the '=' separator moves out of the format string and is streamed separately. The output bytes should stay identical, and existing state files should still read back. Each call site needs the NumberIo include, and each local helper gets dropped. Tests should pin the zero padding and uppercase output, for example 607A:00 and 2FF1:AB. They belong in the locale-parameterised NumberIo tests.